When a session logout or a terminal signal asks the program to end, it behaves like the Quit command. That can stop shutdown to ask the user something. It should end at once and ask nothing, even before the main window exists.

Today AppRun hands WatchTerminationSignals a callback that sends OnCommand(FourCC("quit")), so a termination signal runs the same path as the user's Quit command. That path goes to the main window's OnCommand, which probably may ask questions, such as whether to save. That is wrong when the session or a terminal is ending the program. There is also a gap: OnCommand returns false with no main window, so a signal that arrives before the window exists does nothing at all.

I am adding an OnTermination handler on AppEventHandler and pointing the signal callback at it. I could add a flag to the quit command, but a separate method keeps the two meanings apart. When mainWindow_ is non-null, it delegates to a new mainWindow_->OnTermination(), which I still have to write so that it ends without prompting. When mainWindow_ is null, it calls host::ui::QuitEventLoop() directly. A test should pin down that a signal ends the loop with no prompt, both with a main window and without one.